The editor now opens in a host's window on Windows as well as on X11, but the golden-page comparisons and the off-screen event-script test sit in the Linux-only editor test file, next to the xcb life-cycle and dialog-program tests. Neither needs a display: both run on the off-screen window. As things stand, a Windows build cannot run them, so the look of the panel and the script runner go unchecked there. I want those checks to run on every platform's build, and the Linux file to hold only what truly depends on Linux.

Today this file includes xcb and mixes four kinds of test. The life cycle goes through the dispatcher with and without a display. GoldenPages compares each panel page (default, the effects choices, sampler, input2, the two overlays) against a PNG under tests/editor/golden. FileActions runs on a desktop with no zenity or kdialog. EditorScript plays default-page.txt through playEditorScript and checks that failed expectations are reported. Only the life-cycle tests and the dialog-program tests actually depend on Linux. GoldenPages and EditorScript only use EditorFixture, the off-screen window and the script runner.

The trigger is the Windows port. PlatformWindow now comes from openChildWindow(void*, ...), which takes an X11 id or an HWND, and the editor's open() no longer limits the handle to 32 bits. A file that includes xcb/xcb.h cannot build on Windows, so everything in it is lost there. I could wrap the display-dependent tests in preprocessor guards and keep one file, but the header comment already presents this file as the editor "as a host and a user meet it". It reads better to keep it Linux-only and move the two platform-neutral groups out unchanged. I'll rewrite the opening comment to say it covers the life cycle and the file actions without a dialog program, on Linux.

Both moved tests and whatever stays here need readPng. Right now it is a local helper in the anonymous namespace. I'll put it in gui_test_support.h under kf::gui::test, next to the off-screen Harness, and add an optional out-parameter for the width, because a caller comparing pictures of other sizes needs it. It keeps the same contract: the 0xRRGGBB pixels, top row first, empty when the file cannot be read. This file then pulls it in with a using declaration. The header needs fstream, iterator and string, since it now reads files itself.

Bitmap::decodePng is what readPng relies on. It is leaving bitmap_cache.cpp together with its cairo stream reader, probably for a cairo-specific source, while Windows gets its own decoder. That needs a look: the shared header now calls Bitmap::decodePng on every platform, so each build has to provide it. After moving the tests, I also need to check this file for includes that only the moved code used (fstream, algorithm for std::replace and std::count, the script parser), and drop the unused ones.

The moved GoldenPages must keep its instantiation name, Editor, and the per-page names with '-' replaced by '_'. It must also keep the KF_UPDATE_GOLDEN path, since scripts/update-editor-golden rewrites the pictures through it. I still need to check whether that script filters tests by file or by target, because the tests will live somewhere else. The tolerance stays the same: at most a thousandth of the pixels may differ by more than 2 levels, and on failure the .actual.png and .diff.png pictures are left in the working folder.

As for tests, nothing new has to be pinned down in this file. What matters is that the nine golden pages and the script test still run and pass on Linux after the move, from a target that also builds on Windows. The script test must still report its two failures, starting with "line 2: parameter 9" and "line 4: no off-screen editor", and its snapshot must still match the pixels the reopened editor draws. The remaining life-cycle and FileActions tests here should pass untouched, now using the shared readPng.